The proof-of-work benchmarks only measure two block shapes: an empty template and a block of eight transactions that each carry exactly two actions. Blocks whose transactions carry more actions have much longer proofs and more ciphertexts, so the hashed preimage is far larger. The costs of building that preimage and of checking proof of work on it are therefore never measured. I want the proof-of-work, bare Argon2id and typed-preimage benchmarks to also cover a block of eight transactions with eight actions each, so that changes to preimage encoding show up where they matter most.

Today `sample_block` takes only a transaction count. Every transaction it builds gets a hard-coded two actions, two spend signatures and a proof string of `5440 + 4544 * 2` bytes. The three benchmarks, `BM_CheckProofOfWork`, `BM_BareArgon2id` and `BM_TypedPreimage`, run with `Arg(0)` and `Arg(8)`, so the biggest preimage they ever see is eight two-action transactions. The comment over the registrations calls 8 "a full block", which stops being accurate once transactions can carry more actions. Per-action data makes up most of a transaction's bytes: each action has a 1160-byte string and a 160-byte string, and the proof grows by 4544 bytes per action. The shape we are not measuring is therefore much heavier.

This matters now because the JSON string writer is gaining a wider fast path that skips clean 64- and 16-byte blocks before falling back to 8-byte words. Long hex texts such as proofs and ciphertexts are exactly what it targets. The typed preimage probably goes through that writer, so I want a benchmark whose preimage is dominated by those long strings. I can then see whether the faster escape scan moves `BM_TypedPreimage`, and whether preimage size shows up in `BM_CheckProofOfWork` next to `BM_BareArgon2id`.

The code suggests two ways to do this. I could hard-code a third helper or a separate benchmark for a big block. I could also change the two-action constant to eight everywhere. The first duplicates the block builder. The second loses the small-transaction case we already have numbers for. Instead I am giving `sample_block` a second `actions` parameter that defaults to 2, and deriving the action loop bound and the proof length from it. The proof length goes through `static_cast<std::size_t>` so the multiplication happens in the size type. The benchmarks switch to two-argument `Args` with `{0, 0}`, `{8, 2}` and `{8, 8}`, and read `state.range(1)` for the action count. With zero transactions the action count has no effect, so `{0, 0}` is just the empty template under a clearer label. `{8, 2}` reproduces the old full-block shape, so earlier numbers stay comparable. `{8, 8}` is the new heavy case, which I take to be the largest block shape.

Since the default argument stays 2, any other caller of `sample_block` in this file keeps its old behaviour. I still need to check that nothing else relies on the single-argument form, and to update the comments over the helper and the registrations. `MinTime(2.0)` stays on the Argon2id-based benchmarks. `BM_TypedPreimage` keeps running without it.

Benchmarks do not pin behaviour by themselves. The correctness side of the new scan belongs in the JSON writer tests: escapes placed at every position of texts whose lengths straddle the 16- and 64-byte block edges, such as 63, 64, 65, 127, 128 and 129, so each fallback stage gets exercised. Here I mainly need the `preimage_bytes` counter on `BM_BareArgon2id` to show a clearly larger preimage for `{8, 8}` than for `{8, 2}`, confirming the action count really reaches the encoded block.